Several lines in the rich-text and RTF test files run past the project's line-length limit, so the formatter would rewrap them. The test sources should be rewrapped to fit the limit and match the formatter's output. Behaviour and test meaning must not change.

In the RichTextBoxTest case SelectionFormatsAreNothingWhenMixed, the RTF passed to box.SetTextRTF is two adjacent string literals inside QStringLiteral. The first literal sits on the same line as the call and goes past the limit. I break after the opening parenthesis and put each literal on its own indented line. The adjacent literals still join into the same string, so the document, the selection of 12 characters over "plain mixed", and the expectation that SelBold() is std::nullopt all stay exactly as they are.

Other files need the same kind of rewrap: a long insertText call, the chained .arg list in Describe, the long RTF literals in the read cases, and a long condition. Where I split a string literal, the pieces must join back to the exact original text. That means I split at a space that stays inside one of the pieces, so no characters are lost or added. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept their meaning.